The classic firmware download tests repeat the same details over and over. They compare frame kinds against bare characters such as 'R' and 'W', and exit codes against bare numbers such as 1 and 130. They check "exactly one message box with this text and type" in three lines each time. The bench also has its own helper for ticking the font download, which the window could provide. This makes the tests harder to read and easy to let drift from the code they check. I want them to speak in the project's own named terms and to share one way of checking the final box, with no change to what is tested.

Today the classic transfer tests in this file check the last frame's kind by comparing it to the character 'R', or to 'W' for a plain data frame. They compare exitCodeFor results to 1 and 130. In several places they follow a size assertion with two field checks on bench.window.boxes[0]. Turning on the font download goes through ClassicBench::askForFonts, which only enables and checks control::kDownloadFont on the window. The same steps are copied by hand in the fault matrix's FaultRun, so the knowledge of "what asking for fonts means" lives in at least two places.

The firmware code probably already has names for the closing and data frame kinds, and ExitCodes has named codes. Repeating the literal values means a renumbering or a rename in the frame format would leave the tests checking stale meanings. The meaning of 130 or 'R' is also not clear to a reader.

I'll swap the literals for BlockFrame::kClosingKind and BlockFrame::kDataKind, and for exitcode::kNotDone and exitcode::kInterrupted, which the header and the fault matrix also use. I could keep a local helper per test file, or leave the inline comparisons alone. Instead I'll put one expectOnlyBox(window, text, type) in the shared test header next to kSuccess, so the firmware and language tests both use it. It keeps ASSERT_EQ on the box count, so a missing box still stops before indexing boxes[0]. Because it is a helper, the fatal assertion only returns from the helper, not the test. That is fine here, since nothing after it in these tests indexes the boxes.

Font asking moves to the window as window.askForFonts(), so FaultRun and the benches share it, and the bench's own askForFonts goes away. Every caller then changes to bench.window.askForFonts(), including the bootloader test, the interruption test's fonts bench, and the progress test. Text setting in the bench becomes setText on firmwareText. The constructor's copying of the model text, firmware text and device flags gives way to asAfterStep2, which probably needs a look to confirm it sets the same fields, verifiedOnOpenPort included. The header needs gtest and firmware/BlockFrame.h for the new pieces.

The edge cases are mostly about equivalence. The empty image must still show a single frame of the closing kind with closing block 0. The silent-scanner case must still end on a data frame. The refused-block and silent cases must still produce exactly one error box with kFailure, and the unacknowledged-chunk case one exclamation box. One spot is worth a careful look: the from-offset-zero test used EXPECT_EQ on the box count, not ASSERT_EQ. With the helper, the helper now stops there if the count is wrong, before indexing boxes[0]. That is stricter but harmless, since the later lines don't depend on the box.

The tests themselves should pin down the same outcomes as before. That covers the closing frame kind and block number, the exit code mapping for NoDownloadMode and Interrupted, and the one box with its text and type. So the suite passing unchanged in count and verdicts is the measure that nothing was weakened.